When a new office's chart of accounts has no account carrying the default VAT rate (21 %) or the default IRPF rate (15 %), the invoicing dialog ends up with no VAT account chosen. It then issues the invoice at 0 % without telling anyone. That is a silent tax error. Before writing anything, invoicing should say what is missing and what will happen, and ask for confirmation with "No" as the default answer. "No" keeps the dialog open and writes nothing. "Sí" issues the invoice at 0 %. If the office itself charges no VAT or IRPF, invoicing should ask nothing extra.

Today the combo cbCuentaIva in TfrmFacturar is filled by looking for an account whose PORCENTAJEIVA matches the office default, and IRPF is handled the same way. When no account in CONTA_CUENTAS matches, the key stays null, and btnFacturarClick probably goes straight to the usual kGenerar confirmation. The VOLUNTA row is then written with EUROIVA and EUROIRPF at zero. Nothing compares the missing account with the office defaults in IVA_IRPF, so a misconfigured chart passes without notice.

I want one question that names both gaps in a single sentence, because two separate dialogs would be noise. It should read "no tiene cuenta de IVA y el IVA por defecto del despacho es el 21 %", then join the IRPF clause with "y", then say it will be issued at 0 % and ask "¿Desea emitirla así?". The question uses mbNoPorDefecto, so a careless Enter does no harm. It comes before the existing generation question. The retainer record form and the batch seem to need the same wording, so the text should come from one shared place and not be built separately in each. In the batch, where no one is there to answer, the retainer is skipped with a reason rather than asked about. A gap only matters when the office default for that tax is nonzero, so a zero default means no question for that tax. An account that exists but whose rate differs from the default is a separate case, and I leave it alone here.

The test sets every account's rates to 0 and checks that the combo is null. It checks that "No" gives exactly that text with the No-default flag, leaves the window visible, and writes no VOLUNTA row. It checks that "Sí, Sí" issues one invoice with zero VAT, zero IRPF and zero PORCENTAJEIVA. Then it sets the IVA_IRPF defaults to 0 and checks that another case asks only kGenerar.